The test that checks entry-id parsing rejects malformed input is long and repetitive. Each bad case copies the good identifier, changes one byte, and pushes the copy on its own lines, which buries which faults are actually covered. I want the test condensed so that the list of refused inputs reads at a glance: empty, a bare magic prefix, wrong magic, unknown kind, a length running past the end, ids missing required parts, every truncation, and a trailing byte. It should still check that none of them parses.

Today RefusesWhatIsNotAnIdentifier starts from a good Message id and builds a vector of bad byte strings one push at a time. It adds an empty vector, "TLW", every strict prefix of the good id, the good id with a trailing zero, and three copies each with one field spoiled: byte 0 set to 'X', byte 5 set to 9, and bytes 6 and 7 set to 0xFF. It also adds a Store id with empty parts and a Message id with only a path. Then it expects ParseEntryId to return nothing for each one. The coverage is fine. The trouble is that the three spoiled copies take three or four lines apiece.

I'll add a small lambda that copies the good id and overwrites one byte. That lets the fixed cases go into a single brace-initialised list, with a comment naming what the spoiled ones mean. The prefix loop stays because its count depends on the good id's size. The trailing-byte case stays as a push of the good id followed by a zero on the end. For the oversize length I will set only byte 6 to 0xFF. The path here is "/m", so a length byte of 0xFF probably already points well past the end whatever the byte order of that field is, but I should check the encoding in MakeEntryId to be sure this case still fails for the reason the comment gives.

Nothing outside the test needs to change. The assertion stays the same and still streams the size on failure, though the three spoiled copies share the good id's size and cannot be told apart by it. The test should keep pinning down that every entry, including each truncation and the trailing zero, is refused.